The workflow tests repeat themselves. Refusing to fail over a stopped pair has its own test, even though a nearby test already checks that failback and role switching refuse pairs in the wrong state. The failback copy-back test also calls the reset twice to show that a second reset does nothing, and that case is probably covered elsewhere. Each of these adds a fixture setup and more run time for no new coverage. I want each refusal and reset behaviour checked exactly once, in the test that fits it best, without losing any check.

Today FailoverRefusesAStoppedPairBeforeWritingAnything builds a running pair and marks it STATUS_STOPPED. It then reads the request count on env_->tap and expects failover to fail with "200: Can't failover stopped pair <id>". The only tap traffic it allows is two requests: the pair and its properties, both reads. FailbackAndSwitchRolesRefuseOtherStates starts from the same runningPair() and moves the pair through other states, expecting failback to refuse with code 200. The two tests have the same shape and need the same setup, so I'll merge them into a single test named WorkflowsRefusePairsInOtherStates.

In the merged test the stopped-pair check goes first. The request count must be read right after the status is set, so the count of 2 still means nothing was written. The next step sets STATUS_FAILED_OVER, which overwrites the stopped status, and the failback checks that follow are unchanged. I'll keep a one-line comment above the test saying the failover refusal happens before anything is written, so that intent isn't lost with the old test name.

In FailbackStopsWhenTheCopyBackCantFinish, the first resetAfterFailback call is the one that matters: it must leave the pair in kAfterReset. The second call checks that a pair no longer in state 18 is left alone, which is a question about reset itself, not about failback. I think UndoStepTest covers reset of a pair in another state, and I still need to confirm that before dropping the second call. I'll point to it in a comment on the remaining call. The stateText check against kAfterReset stays after that call.

This fits the wider cleanup in the other test files, where duplicated checks are being folded together or left to the test that already drives them. Nothing in the code under test changes, so the suite should run just as before with fewer cases. What it must still pin down: the exact refusal text and code, the limit of two read requests when failing over a stopped pair, code 200 from failback without the FAILOVER flag, and kAfterReset after a single reset.